Movie lookup for a base path with no folder part, such as a bare "movie", is handled inconsistently. Every caller separately swaps an empty folder for "." before listing files. The movie-name set stores "." as its folder, so names it produces probably come back with a "./" prefix, while the exact-spelling match returns the path as given. Bare base names should list the current directory and return paths spelled the way the caller gave them, with that rule handled in one place rather than at every call site.

Right now, an empty folder from parentFolder is turned into "." in several places. Both MovieNames constructors run the folder through folderOrDot before storing it in m_folder. findMovieFile and findMovieOfBase each apply their own ternary before calling listFolderFiles. In another file, reachedIgnoringCase does the same before FolderIndex::load. So "." is substituted for two different reasons: so that listing works, and, as a side effect, inside the stored folder of MovieNames. Any path MovieNames builds from m_folder then probably carries "./", which the exact branch in findMovieFile, returning exact, does not.

I want the empty-to-"." rule to apply only where a directory is actually opened. That means listFolderFiles and FolderIndex::load, or a single parent-folder helper that those call sites use, must accept or produce the right folder for a bare name. I still need to check and adjust those routines so an empty string lists the current directory. MovieNames then keeps the folder exactly as given. I could instead keep folderOrDot and share it across files, but that would still leak "." into stored folders and joined results, which is the inconsistency I am trying to remove.

Edge cases: a base path whose parent is the root, or one with trailing separators. I should confirm what parentFolder returns for those so that nothing else starts passing an empty string by accident. Tests should check that a bare base name finds its movie in the current directory through the listing and case-insensitive paths. They should also check that the returned path matches what the exact-spelling branch would return, and that reachedIgnoringCase still behaves the same for bare names.